When many rows of a table carry text or image pointers that lead to the same page chain, recovery reads that chain once per row and writes its full value into every INSERT. One long chain shared by hundreds of rows can make the output grow with the row count, and memory grows with it. A chain that runs into another value's pages is read twice in the same way. What is wanted: each page of a table's text and image chains is read for one value only, and any later value that would read it again comes out as NULL. The output should then stay close to the size of that one value.

Right now the text and image writers follow a pointer's chain every time a row names it. Nothing records which pages earlier values of the same table already consumed. So rows that all point at page 400 each decode the whole chain and repeat its literal. The existing test with the story shared between rows 1 and 3 currently expects the story twice. That is the behaviour I want to drop: the third row's body should become NULL. I'll keep a per-table set of visited value pages (a ChainGuard on the parser, tied to data_chain_table). WriteTextChain and friends will return a distinct code when a page is already taken, and the caller writes NULL and counts it in values_null. Capping rows or chain length instead would cut legitimate data, and caching the literal would still print it once per row. The guard has to cover more than rows naming one chain. It also catches a chain whose next_id runs into another chain's pages, and the text and image columns of a single row naming the same chain. It should probably reset when the table changes.

The output also needs bounding while it is built. A page of rows holding long values can build a huge batch in memory. So the parser will hand pieces to a writer once the batch passes a size threshold. The script writer then has to accept batch pieces and drop an unfinished batch on cancel or failure. That way a script still ends on a whole batch.

For the test, I'll write 600 rows over many pages, all pointing to one chain of 190000 NUL bytes. I'll check that there are 600 inserts and that char(0) appears exactly 190000 times. 599 rows should end in NULL, and the total output should stay under one rendered value plus a small amount per row.